The test of the name index whose places wrap past the end of its table only exercises one kind of removal: the first child in the table's last slot leaves, and the others have to move back. It never checks the opposite case, where a child leaves just before the wrapped run and the children after it have to stay where they are. Extend the test so that both removals are covered, each followed by checks on lookups and the child count. Update the header summary to match, so the wrap-around deletion logic is fully pinned down.

Today checkNameIndexWrapsAround searches for names by their hash masked to 15. It takes three names that land in slot 15 and one name for each of slots 4 through 9. It adds the six middle names and then the three wrapping ones to a parent, so the wrapping children sit in slots 15, 0 and 1. The test then detaches two children: the last one added and children[6], which is wrapping[0]. After that it checks that the remaining seven are found by name and that wrapping[0] and wrapping[2] are not. Removing wrapping[0] opens a gap at slot 15 that the later entries must fill by moving back. That is the only deletion case where the wrap matters. Removing the last child leaves nothing behind it to move.

What is missing is the case where an entry must not move. If a child hashing to slot 14 is added before the wrapping three, it takes slot 14 and the three go to 15, 0 and 1. When that slot-14 child leaves, the entry at 15 has its home at 15 and the one at 0 also has its home at 15. Neither home lies at or before the gap when you count around the table, so both must stay. A cyclic comparison that gets the wrap wrong could pull them back into slot 14, or stop the scan too early. Only a test with an occupied slot before the wrapped run can catch that.

So I look for a seventh name with slot 14 and keep it next to the middle six in one names vector. I append the wrapping names after it and add all of them in that order, which makes ten children. Then I remove two children in turn: names[6] first, which checks that the later entries stay put, and wrapping[0] second, which checks that they move back. I drop the separate children vector of node pointers. Checking that findChild returns a child with the right name is enough, and the names vector then doubles as the record of who is still present.

After each removal, every remaining name has to resolve and the departed one must not. The child count must equal the remaining names, which is nine and then eight. Checking after both steps, rather than only at the end, keeps a bad move in the first removal from being hidden by the second.

The search loop ends only when all seven slots and three wrapping names are filled, so it stays deterministic for a given hash. The comment above the function and the summary bullet at the top of the file both need new wording: the test now covers others leaving, not just one.